When the script file opens but reading it fails with an I/O error, the reader treats this as the end of the script: it yields no command and reports nothing. It should instead report a failure that names the file, so users aren't silently left with an empty run.

Today the reader probably folds a failed read into the same path as end of file. Once the stream stops delivering data, GetFirstCommand returns 0 and HasFailed stays false, so a script that could not be read looks like an empty one. The existing tests already cover a directory and an unreadable file, where the open itself fails and FailureText explains why. The missing case is a file that opens fine but whose reads then error out. I need to tell a stream error apart from a clean EOF, for example by checking the stream's error state or errno after reading, instead of only checking for EOF.

On that error the reader should set the failure state, with text saying "Unable to read the script file" and including the path. It still returns 0 as the command. For the test I want a file that opens but fails on every read. /proc/self/mem fits, since reading at offset zero gives an I/O error. The test should pin down three things: 0 is returned, HasFailed is true, and FailureText contains both the message and the path.